The grid's square size and origin are kept as loose fields on the form (gridSize, areaMinY, areaMinX, squareArea), apart from the area grid itself. They can drift from the grid when it grows. The grid should own its geometry, and this test helper should read it from there so it stays consistent.

In verdicts, the helper maps each non-removed simulated tree to a grid square. It floors (pos.e − areaMinY)/gridSize for the row and (pos.n − areaMinX)/gridSize for the column, and the size and origin values come from fields on the form. The grid is moving to owning its square size and origin, and grow now shifts the origin when squares are added below. The form's copies of those values are going away, so this helper has to take them from areaGrid through squareSize(), originEasting() and originNorthing(). The row index follows easting and the column follows northing, as before.

I keep the floor-and-inside() check rather than using squareOf. squareOf clamps out-of-range positions onto edge squares, and that would put trees outside the grid into border areas and shift the per-area sums. The compare helper elsewhere gets the same edit. The existing verdict tests should pass unchanged. A useful added test would place a tree in a grid that has grown below its first origin and check that it lands in the right square.